A large texture loaded from a file whose picture is still waiting to be written reads back wrong through the fast pixel calls. getPixelFast, setPixelFast and copyPixelFast run against the store before the picture is in it, unless the program locked the buffer first. Programs that skip the lock should see the loaded image, just as the ordinary pixel calls already show it.

Loaded canvases can keep their picture pending and fill it in when first used, through fillPending. Today the fast calls check format_.valid() and the bounds, then go straight to at(x, y) and the format's read or write. They skip the mirror because they assume the canvas is locked and the store is current. A program that never locked gets whatever the store held before the picture arrived. The existing test already checks that the ordinary getPixel shows the right colours, so only the fast path is wrong.

I'll have each fast call run fillPending() first. copyPixelFast needs it on both the destination and src, because either may be pending. Requiring a lock would break programs that already work, and fillPending is probably cheap once the picture is written. The call goes before the validity and bounds checks, so even an out-of-range access writes the picture. In the test I'll load a third, untouched canvas from the same 1024-wide file and check that getPixelFast(3, 0) reads 0x0000FF with no lock.